The level-selection map's characters have tests for group entries, free points, the basic jobs and the villain's steps and shots, but three behaviours are left unpinned. The first is what happens when a walk under way is replaced by another job. The second is what a character with no job chooses next, and after what delay. The third is the order in which the villain and its catapult are drawn. These are easy to break quietly in a refactor, for example a stale walk target, skewed idle odds, or a shadow drawn over a body. The tests should fix these behaviours in place.

The existing JobsDelayWalkAndTurn test already starts a chicken on MLCJob_GoTo, walks it and checks the target once it stops. It never interrupts a walk. So I extend it. I start a walk from y 40 to 140 and update 500 ms so the chicken is somewhere strictly in between. Then I create an MLCJob_Animation for "chicken_yelling". The new job must be the character's job, and the target must collapse onto the character's current place, so the cancelled walk leaves nothing to chase. A walk replaced by another walk is the opposite case. There the target must be the new one (-50, 60), not reset to the position. Both cases matter because the cancel path and the new job's setup touch the same target fields.

Idle choices need a test of their own. The pattern is to call SetJob(nullptr), then Update(0), and read back the job the character picked. I repeat this many times. For a chicken the outcome is either a yell or a walk. A yell has tag 2, a delay of 1 to 4 s, a duration of 1 to 2 s, and a direction of -1 or 0 to 3. A walk has tag 1 and the same delay range. Every delay is in 10 ms steps. Over 2,000 draws, 15 in 100 gives about 300 yells. I accept anything strictly between 240 and 360, and "facing" strictly between 40% and 60% of the yells. That tolerance is wide enough not to flake on the seed but still catches a wrong probability. I also check that yell delays reach near both ends (at most 1100, at least 3900), so a generator stuck at one value fails.

Sheep and cows are simpler. A sheep's act is always tag 2, with no direction and duration -1, meaning its own length. The delay is 4 to 8 s. Over 200 draws all four names should appear: turnleft, turnright, blink and yelling. A cow calls "cowhead_yelling" after 5 to 15 s. The "else wait" branch only appears when a yard has no free point. A zero-sized yard rect forces it. There I expect MLCJob_Wait with tag 0 and 0.1 to 1 s. Yells still interleave, so I skip those and require more than 150 waits in 200.

Drawing order is the harder part to observe. Every character normally shares sample art, so the recorded primitives could not tell villain from catapult. I build four sprites, each on its own texture loaded from a distinct spritetest::Picture. Two go in the animation set and two in the shadow set. I attach a SHADOWDATA to each GameCharacter and point every direction of every skin entry at the matching look. The recording device's per-primitive texture ids then give the sequence directly. That needs the texture, sprite, shadow and recording-device headers, plus <string> for the u16string comparisons.

The villain needs its catapult, which only appears after some updates. I loop Update(10) for up to 2,000 ticks until GetCatapult() is non-null, and fail clearly if it never comes. With the catapult's shadowShown and bodyShown set, DrawAll must give the catapult shadow, the villain shadow, the catapult and then the villain. So both shadows go under both bodies, and the catapult goes before the villain in each layer. With both flags cleared, only the villain's shadow and body remain. I assert the two shadow ids differ so the order check cannot pass by accident.

The frame has to be opened with BeginFrame and closed with Present around the draws. The call log is cleared before each DrawAll so the two cases do not mix. The header comment should be widened to name these new cases.